The viewer window's toolbar drops the results of several viewer calls. If switching to single or multiple page view or changing the zoom (zoom in, zoom out, page width, whole page, or a pick from the zoom list) fails, nothing tells the user, unlike Copy, which already reports its failures. Those failures should be reported the same way Copy reports them. Calls whose failure is expected and harmless, such as paging past the first or last page or typing a zoom the viewer refuses, should stay quiet, with each such choice made deliberately and visible in the code.

Most of the viewer window's actions call into the viewer and throw away what comes back. The Copy action already passes the result of `CopyPage` to `report` with a label. The Single and Multiple actions call `SinglePage(2)` and `MultiPage(2, 2, 3)` bare. The zoom actions and the zoom combo's `activated` handler call `setZoom` bare. The First, Previous, Next and Last buttons call `setCanvas` bare, as does `pageTyped`, and `zoomTyped` calls `setZoom` bare. Any failure these calls return goes nowhere, so the user sees no message.

The viewer calls return a `Status`, and across the project we are settling whether each dropped `Status` is a real oversight or a choice. Elsewhere I am giving some dropped results real handling and marking the others with `std::ignore` plus a short reason. The viewer window should follow the same pattern so that any bare, unused call that remains stands out. If `Status` becomes something the compiler warns about when discarded, which seems likely given the `std::ignore` pattern, this file has to be settled anyway.

I am sorting the calls by whether a failure would tell the user anything. Single page, multiple page and the toolbar zooms are direct user requests. If they fail, the user should see why, so I route them through the existing `report` helper with labels "SinglePage", "MultiPage" and "Zoom", as Copy does. The zoom combo's `activated` handler gets the same treatment. Its list holds fixed values and Page Width / Whole Page, so a failure there is unexpected and worth reporting rather than hiding.

The page buttons are different. First passes 0, and Previous, Next and Last compute `canvas() - 1`, `canvas() + 1` or `Pages()->Count() - 1`, all with no bounds check. At either end `setCanvas` refuses the index, and the intended behaviour is that the button simply does nothing. An error dialog on pressing Next at the last page would be noise, so I mark these with `std::ignore` and one comment above the group. I am not adding my own bounds checks here because the viewer already refuses bad indexes.

`zoomTyped` is similar. Whatever whole number the user types is passed to `setZoom`, an out-of-range value is refused, and `showZoom(m_viewer->zoom())` then puts the zoom that was actually kept back in the box. That correction is the feedback, so the result is ignored on purpose, with a comment saying so. In `pageTyped` the number is validated against the page count before `setCanvas`, and the invalid path refreshes and returns early. The call that remains is therefore already in range, and I note that in a comment beside it. Back and Forward do not appear to return anything, so I leave them alone. The main window's viewer toolbar, the sections code and the standalone viewer's `--zoom` startup option need the same sorting in their own places.

A test should pin down the split. A failing `SinglePage`, `MultiPage` or toolbar `setZoom` must reach `report` with the right label. Pressing Next on the last page or Previous on the first must leave the canvas unchanged and raise no report. Typing an out-of-range zoom must leave the previous zoom shown in the combo without a report. A typed page number outside the count must not move the canvas.